The monitor's rules table has two gaps. When the connection drops and comes back, a rule's last-message age looks current even though the rule may have sent something while we were disconnected, and nothing says so. And when the language changes, the table's captions and cells keep the old wording until something else makes them redraw.

Today `MonitorRulesModel` fills the age column with either the Never text or the plain age of `lastMs`. The snapshot already carries a list of `gaps`, each with a `fromMs`. I want a `beforeGap(row)` query that is true when the rule has a message (`lastMs` not below zero), there is at least one gap, and `lastMs` is earlier than the last gap's `fromMs`. When it is true, the age cell gets a BeforeGap text after it.

Because the model compares `Shown` records to decide what to refresh, the flag has to be part of `Shown`. Otherwise a row would not repaint when only its gap status changes.

For the language change, I could reset the whole model, but that would lose the current selection. Instead, `textsChanged()` emits `headerDataChanged` across all columns and, only when rows exist, `dataChanged` over the full table.

Tests should cover three things: a rule with no messages is never marked; a rule whose last message came before the most recent gap carries the suffix; and a rule whose message came after the gap does not.